The capture code uses "take" for too many things. It names the recording itself ("frames into the take"), but also getting a free slot from the queue, reading the meter levels, and the final read from the device when a stop is requested. The loss report is called `frames_lost`, yet it also covers dropped periods and time the device was stopped. Readers keep misreading these.

I want names that say what each thing does, so that "take" means only the recording. The queue should also keep one way for the main thread to wait for events, not two that overlap.

In the reader, `hand_on` pushes a `frames_lost` report when a period is being dropped. `recover` stores one in `unconfirmed.loss`, and `device_is_gone` flushes it before `device_gone`. `ready_to_read` gets a slot through `queue_take_slot`. On a stop request, `capture` calls `take_what_is_there` for one last read. The struct's own comment calls it "Audio that never reached the queue", which spans overruns, dropped periods and stopped time. So `audio_lost` fits better than a name that stresses frames. Renaming the slot call to `queue_acquire_slot` and the last read to `read_what_is_there` leaves "take" free to mean the recording. For the same reason, `queue_take_levels` becomes `queue_read_levels`.

The queue also offers `queue_wait`, which blocks on `event_added` with no deadline. Beside it sit `queue_wait_for_work` with a deadline and `queue_next`. The main thread probably uses the second pair, so I will drop `queue_wait` rather than rename it. The tests that call it get a small local helper that waits up to a second and then takes the next event. Before deleting it, I still need to check the whole project for other callers. I will also move the `capture_stalls` struct out of the queue header, and include `common/counts.h` there. Whether the struct lands in that header, and whether every user of it still compiles, is something to confirm.

Apart from dropping `queue_wait` and moving `capture_stalls`, this is a rename. Behaviour must not move. `merge_event` still folds two losses by summing `overruns`, `dropped_periods` and `frames`. The variant keeps `audio_lost` in the same position, so anything that depends on alternative order is unaffected. The lock-held helper `take_slot_locked` is renamed along with its public wrapper. That keeps `queue_push_period` acquiring the next slot in the same turn of the lock. Comments that point at `queue_take_slot` must follow the rename, or they will mislead.

The existing queue tests should keep pinning the same facts under the new names. A freed slot comes back first from acquire. The release after the queue runs dry wakes `slot_freed`. An overrun report and a two-period drop merge into one loss with overruns 1, dropped periods 2 and frames 1700, and two identical read failures merge to a count of 2. The test helper must read events in the same order the removed wait did. A grep for the old names should come up empty afterwards.